Input routes are ignored when the mixers open: a line input meant for deck A or B, or for the master, is never opened. That leaves no way to play an external source through a deck. The engine controller also needs the deck stream to tell it whether a deck plays its line inputs. The mixer controls need the deck's band crossfaders and magic fader too.

Right now the deck stream class (BassStream) carries volume, fade and master-deck volume, but no deck mode, band crossfaders or magic fader. The engine controller's OpenMixers only logs input routes and opens nothing. Once it opens one input stream per input route, it has to start or stop a deck's inputs depending on what that deck plays. So the deck needs getDeckMode and setDeckMode, stored in m_deckMode. The default is DECKMODE_track_player, so that only an explicit DECKMODE_external_source turns the inputs on. The mixer controls add bass, mid and high faders and a magic crossfader, and those need somewhere on the deck to land. I declare applyEQFade(factor, band) and setMagicCrossfaderAmount here, and put the bodies in deck_stream_eq.cpp, so this header does not grow. The deck's EQ and magic fader are not built yet, so for now I keep the last values in m_eqFade, which starts at 1.0 per band, and m_magicAmount, which starts at 0.0. That lets tests read them back through eqFade and magicCrossfaderAmount.

Edge cases: the factor is clamped to 0..1, and applyEQFade returns false for a band outside 0..2 and before init has built the deck mixer. I still need to decide what eqFade returns for an out-of-range band. The std::array member probably needs <array> included. Tests should pin the defaults, the clamping, the rejection of a bad band, and the switch to external-source mode starting that deck's inputs.